The main window has no way to build a map from a tile server, even though the workspace can now hold a tile source, zoom and bounding box. Users should find a "Map from Tile Server..." item in the File menu, shown with Import and Georeference when import is available. It should open a dialog that stays open beside the picture window, so the source can be looked at and a box drawn over it while the dialog is in use. Both the dialog and the picture window have to stay in step whenever the tile settings change.

Today MainWindow builds its File menu from the form's controls plus one extra entry, "mnuFileGeoreferencePicture", which is added only when import is available. It wires workspace callbacks for picture and georeferencing changes to the picture window, and it clears those callbacks in its destructor. Nothing reaches the workspace's tiles model. PictureWindow is also constructed without it, yet the canvas now needs the model to draw the box and to switch the pointer to a cross over a tile source.

I am adding the entry right after the georeference item, in the same import-only branch, and naming it "mnuFileTileServer" so tests and the screenshot tool can find it through MenuAction. Its trigger calls a new OpenTileDialog. That method creates the TileServerDialog once, over workspace_.tiles, and keeps it in tileDialog_. On every call it runs workspace_.tiles.Open(), then shows, raises and activates the dialog. The dialog is modeless on purpose: a modal exec would block the picture window, and the point is to look at the source and drag a box there while the dialog is open. I also place it at the main window's top-left, moved down by the menu bar's height, rather than centring it. The picture window stands beside the main window, and a centred dialog would cover part of what the user is trying to look at.

The tiles model has one onChanged hook, so I set it in the constructor and not inside OpenPictureWindow. One lambda forwards to whichever views exist, checking tileDialog_ and pictureWindow_ for null each time, because either may not have been opened yet. Setting it there also means tile changes reach a picture window that opens later, since the next change calls Follow on it anyway. The destructor sets tiles.onChanged to nullptr, like the other hooks, so the model never calls back into a deleted window. closeEvent now closes the dialog as well as the picture window.

Other changes go with this. PictureWindow, and the PictureCanvas inside it, take a TileServerMap&, so OpenPictureWindow passes workspace_.tiles. The header needs a forward declaration of TileServerDialog, the OpenTileDialog declaration and the tileDialog_ member. TileServerMenuText has to come from TileServerDialog.h, which is why it is included. Whether TileServerMap::Open resets any state on each call is worth checking, since I call it on every open and not only the first.

The menu test should walk the new item by its access key M, the way the existing entries are walked. It should expect no open or save file request and no close request, and it should expect the widget named "tileServerDialog" to be visible afterwards. The screenshot tool can trigger the action, set the source, zoom and corners on the model, and press "tileShow" to capture the dialog next to the picture window.